The project-header includes in the application entry file follow no order. Directory prefixes such as core/, shell/, gallery/ and camera/ are mixed together, which makes it hard to see what the file depends on and to add an include in the right spot. Other sources are being tidied the same way. The file should list its includes in a consistent, predictable order without changing behaviour.

The entry file pulls in about twenty project headers, from core/Application.h to gallery/VideosFrm.h. Their order looks like it once followed the bare file names, back when the headers had no directory prefix: ImageButton comes before LanguageTexts, MainFrm before MessagePort, and Snapwell before SuspendWatcher. Now that each include carries its directory, that order reads as random. I will sort the whole block by full path, so camera/ comes first, then core/, gallery/, mail/, shell/ and widgets/. The same sort is going into the test and benchmark sources, where the unprefixed local headers such as RecordingVidcore.h end up ahead of the prefixed ones. A formatter's include sorting would do the same thing. The Qt block after the blank line stays as its own group, and QIcon is its only entry here.

Reordering is safe only if no header relies on another being included before it. Each one should already include what it uses, but a clean build is the real check. No behaviour changes, so there is nothing new to test. The existing suites and a full compile are enough to confirm it.